When a device's poll cycle needs two requests, each range should be read one update rate after its own last request. Today, once the second request leaves, every range of the cycle is re-timed to count from it. The first range is held back to the second's time, and both then come due together. That skews the real period of the first range and lumps a device's reads together. Each range should keep to its own request time. A slow reply must not push the next read later. First reads and read-backs must still land on a sensible grid.

Right now a tag learns its timing through `Tag::readSent(sentAt, phase, cycleSentAt)` and later through `countReadFrom(at)`. The device's `rangeSent` moves every tag of the current cycle to the latest request, so all of them come due together again. The device also keeps `m_planSentAt` and a `valid` plan. `ReplyStamp` carries a bare `countFrom` time, and `dropCycle` re-counts the plan's tags when a cycle is given up. The existing test `cycleCountsFromItsLastRequest` pins exactly this behaviour. It runs a cycle with a 30 ms gap between the holding and input requests, then asserts that both tags have equal `nextReadDue` and that the next cycle's first request leaves no sooner than a rate after the last one.

That behaviour is the problem. If the first range's request left 30 ms before the second, it is read 30 ms late every period. The gap never goes away, because the re-timing repeats each cycle. What I want instead is simple: each range counts from its own request, and after that each is read on its own time. With a 1000 ms rate and the 30 ms gap, the input range should stay 30 ms behind the holding range. The cycles then alternate, one range per cycle.

One option would be to keep `readSent` and drop the "move everyone to the last request" step in `rangeSent`. But the timing is spread over `m_planSentAt`, `countPlanFrom`, `dropCycle` and the stamp's `countFrom`, with separate rules for plan reads, first reads, read-backs and unanswered reads. I'd rather gather it into one `ReadSchedule` owned by the device, seeded with the golden-ratio phase. The reply stamp then carries an end record naming the request time and the grid. A tag counts its read when the reply is decoded through `ReplyStamp`, or through `countUnansweredRead` when the reply is lost. `treeChanged` just calls `forget()` on the schedule, and `PollRanges` no longer needs `phaseUs` or `fromPlan`.

There are edge cases to watch. A first read should still snap to the device's phase grid, so devices started together stay spread. A read-back after a write should snap to the tag's own grid, not the device's. A reply arriving 20 ms after its request must not shift the next due time. A read that gets no answer still counts, so it is not retried sooner than its rate. The data-driven test's comment needs rewording to state the two grids.

The tests follow from this. The data-driven `nextReadDue` test no longer calls `readSent`. Each read becomes its own cycle: I build an end record with the send time and the phase as grid, and hold a `ReplyStamp` on it with the reply 40 ms later. The spreading test should go through `readCycle` under a `ManualClock` set to 50000, not through hand-made ranges. The plan test can no longer check `fromPlan`. It should check that the schedule's front entry has a settled due time, since a range read before would have one and a freshly gathered one would not.

The new test, `rangesOfACycleCountFromTheirOwnRequests`, should pin several things. The first cycle sends two ranges, and the input tag ends up exactly 30 ms behind the holding tag. Over six cycles, each due moment yields exactly one range, alternating holding then input. Each range is sent exactly one second after what it last counted from, starting from `readCountsFrom()` for the first. After a reply 20 ms later, `nextReadDue` equals the send time plus one second.